The net transport opens its link with its own hard-coded copy of priority, retries, character time-out, ack time-out and retry delay. These can drift from the link procedure's defaults. The link should open with the procedure's own defaults, from one source.

Today NetTuning carries two kinds of values. Its link fields (priority 1, retries 3, charTimeout 200, ackTimeout 1000, retryDelay 150) go straight into LinkParams in NetTransport::Initialize. Alongside them sit the transport's own waits: headerReplyMs, dataAfterHeaderMs and defaultSendLockMs. The link fields duplicate what the link procedure already defines in its default configuration, so a change to the procedure's defaults would silently not reach this transport. Nothing in the transport seems to tune those five values separately. I should still check for any other readers of tuning_.priority and the rest before dropping them.

I'll remove the five link fields from NetTuning and keep only the transport waits. Initialize will build LinkParams from a default-constructed LinkConfig, which means adding its include. I'm not keeping NetTuning fields that are merely initialized from LinkConfig, because that leaves two places for the same values. A test should check that the LinkParams handed to link_.Initialize match LinkConfig's defaults, and that the port and baud rate still pass through unchanged.